Writing a chart's file is slower than it needs to be. Each band of pixels is so large that it leaves the processor's caches between painting and writing. Simply making bands smaller would, for charts hundreds of thousands of pixels wide, leave a single row per band and slow painting down. I want a cache-sized band that still keeps a sensible number of rows, while any band size a caller asks for is still honoured.

Today paintBands, writeBmp and the PNG compressPart each work out their band's rows as bandBytes divided by the row's bytes, clamped between 1 and the height, and the default bandBytes is kBandBytes, 8 MiB. Bands that large fall out of cache before they are written. But if I just lower kBandBytes to 1 MiB, a row of about 570,000 bytes gives one-row bands, and each band then looks up its operations row by row. So I put the formula in one place, bandRows. An automatic mode, signalled by kAutomaticBand (zero), targets kBandBytes but never drops below kMinBandRows. The callers' defaults switch to that mode, and an explicit size is still taken as it is, one row at least.

Edge cases matter here. For a short chart, the floor must be min(kMinBandRows, height), so the whole chart fits in one band. A height of 0 would give clamp an upper bound below its lower bound in paintBands, so I raise height to at least 1. A zero row size would divide by zero, so it becomes 1. Zero now means "automatic" rather than "one row", so I should check whether any caller passes 0 deliberately. The floor_write tool should follow kBandBytes instead of its own 8 MiB. A test should pin down a typical width, a very wide row falling back to the floor, a short chart taken whole, an explicit size, an undersized request, and height 0.